CConstants, CGameInformation and CTriggerList each carry their own copy of the section bookkeeping: a changed flag, a last-changed time, their accessors and MarkChanged. The duplicated code can drift apart. Each section should get this behaviour from one shared place, with no change to what callers see.

Today each of these classes stores m_changed (false by default) and m_time (0), exposes Changed, SetChanged, Time and SetTime inline, and defines MarkChanged in its source file the same way: set the time to platform::Now() and raise the flag. CTriggerList's copy constructor also copies both members by hand. I want a single base class, CSectionState, in model/Support_Section.h, and each section inherits from it publicly. Public inheritance keeps calls like list.MarkChanged() or info.Time() working unchanged. I use a base class rather than a member object because a member would need forwarding methods or would change every call site.

Once the base exists, the headers include Support_Section.h in place of Support_DateTime.h. The three MarkChanged bodies and the private fields go away. The CTriggerList copy constructor initialises the base with CSectionState(other) so the snapshot still keeps the flag and time. I still need to check that the source files that read or write m_time during section I/O, and any other sections, now use the base's accessors. A test should check the default state, that MarkChanged raises the flag and sets a time, and that copying a CTriggerList keeps both.